The testing-process code and its neighbours still name their data in a leftover Pascal style: FSteps, FCourseName, FStatus, and step fields like FTitle, FContent, FMask. Other fields are capitalised (Grade, Duration, Attempts, IsTest, ExamMethod, TimeLimit, Questions). This clashes with the Qt/C++ conventions used elsewhere. It makes the code harder to read, and it blurs which members are private state and which are plain data. I want the fields renamed to consistent modern C++ naming across the processes, the page builders and the tests. Behaviour must stay exactly the same.

Right now TestingProcess builds its step list from a course or a test tree, shuffles and trims it, runs it, and scores it. Every piece of state it touches carries a Delphi-flavoured name. Members like FCourseName, FCourseCode, FSteps, FStatus, FStarted, FFinished, FResult, FMaximum and FRate are F-prefixed. Others, such as IsTest, Grade, Duration and Attempts, are simply capitalised. ProcessStep is the same: FStepType, FContentId, FSectionId, FTitle, FContent, FFillRule, FMask, FStatus, FResult, FChoice. Because the prefix is used on everything, it tells the reader nothing about whether a field is encapsulated or public. A capital letter on a field also reads like a type name in C++.

I want a single rule. Members that sit behind accessors get the m_ prefix, so the course name, course code, step vector and process status become m_courseName, m_courseCode, m_steps and m_status. Fields that callers read directly, such as ProcessStep members, the result figures, grade, duration, attempts, isTest and started, become plain lowerCamelCase. I considered putting m_ on everything, but the tests and page builders read step->title, step->content and similar directly. There the fields behave like struct data, and m_ on them would be misleading. I leave TTL alone since it reads as an acronym. I also leave TestingConditions::Random as it is for now. A lowercase name there is probably awkward next to the Random utility used in the shuffle, so it deserves its own decision.

The change is mechanical, but it spreads widely. The shared types change too: TestingConditions gets questions and timeLimit, TrainingConditions gets hints, and Content gets examMethod and imagesDir. So I have to update every user. That means TrainingProcess, with its m_courseID, m_sections and m_currentStep and its addTextStep body. It also means the question-page and step-page builders that bind step->title, hint, addon and content, and the test suite that reads steps and sets up the global conditions. Any other reader of these fields, such as UI code or persistence that maps them to stored records, still needs a look. The compiler will flag most misses, but not string-keyed mappings that mirror the old names.

Some spots need care so the renaming does not change logic. In stop(), the result member, which serves as the accumulator, now shares spelling with step->result. The sum must still add each step's result into the process total, which is zeroed before the loop. The rate must still be result times 100 over maximum, with the zero-maximum guard. In start(), the time-to-live is computed from started, and the time limit falls back to four hours when it is not positive. The early return in stop() for completed, timed-out or terminated processes must still compare against m_status, not a step status. In selectQuestions(), the shuffle runs when Random is set or questions is positive. The list is trimmed only when its size exceeds questions, and those bounds stay identical.

I also watch for shadowing. Member names like result, duration and grade are short enough to collide with locals or parameters. I need to check that no method has a parameter or local with the same name that would silently take the member's place. stop(ProcessStatus status) is fine because the member is m_status. answer(step, choice) writes step.choice, so it is fine too.

For verification, the existing tests are the pin. Step types and section ids per step, content with line breaks, hint, solution and addon contents, step status after building a page, and hints toggling off in the page should all compare exactly as before under the new names. A test for a full testing run would be worth having if one does not exist. It would start, answer some steps correctly and some wrongly, stop, and then check result, maximum, rate, grade and attempts. That would prove the renamed scoring path still computes the same numbers.